Memory use keeps growing while a long PDF is read from start to finish. Each render worker holds its own open copy of the document, and that copy keeps everything it has read for every page it has ever drawn. Reading to the end of a long document should not cost more memory than reading a short one.

Each worker in PageRenderer::startWorker opens its own copy of the document once, through document->reopen() when none is passed in. It then draws every job from the queue with that copy until the renderer stops. The comment I'm adding explains why that matters: Poppler keeps the dictionaries, resources and annotations of every page it has drawn for as long as the document stays open. So a worker's memory grows with the number of distinct pages it draws. Clearing caches per page isn't something the copy offers here. The simplest bound is to drop the copy and reopen it after a fixed number of pages.

I count drawn pages per worker, and the counter goes up even when there is no copy. Once the count reaches kPagesPerCopy, the worker reopens, but preferably while the queue is empty, so a user scrolling doesn't pay the reopen cost mid-burst. If the queue never drains, I force the reopen at twice the limit. The reopen runs with the mutex unlocked so other workers aren't blocked. I also reset the old copy before opening the new one so the two never coexist in memory. A test should pin down that the copy is replaced past the threshold and that rendering keeps working across the swap.